Several forms reach the salary or fund database through a raw pointer. Each form fills that pointer by hand in Form_Load and clears or abandons it on unload. Forms should instead hold and release their database connection in one consistent way, so opening and closing the database behaves the same across forms.

Today the provident-fund form keeps `data::Database* mDb = nullptr`. In `Form_Load` it sets that pointer from `data::Database::open(QString::fromLatin1(common::kSalaryDb))`, and in `Form_Unload` it only sets it back to null. The database name is repeated at each load site, and nothing releases the handle. The salary, pay-statement, Form9 and fund forms all repeat the same pattern. I could write a helper function that returns the pointer, but that would still leave each form to pair open and close by hand. So I'm turning the member into a `common::DatabaseHandle`, built with its schema name (`common::kSalaryDb`, or `kFundDb` for the fund form). Each form then calls `open()` on its handle on load, and the provident-fund form calls `mDb.close()` on unload.

Code that dereferences `*mDb` to build `Sheet`, `BroadSheet` and the recordsets has to keep compiling. That means the handle needs an `operator*`, and that still needs a check. In `gpf_ac::Form_Unload` the sheets are reset before `close()`, so they never outlive the connection. I also need to include the handle and schema headers in each form's header. A test should show that open-then-close leaves no stale handle, and that dereferencing a handle that was never opened is caught.